The player list under a club cannot be sorted. It always comes in the database query's order, so finding the strongest player, the youngest, or everyone in one position means scanning the whole list. A click on a column header should sort by that column, and a second click should reverse it. Numbers and star ratings must sort by value, positions in their natural order, and names alphabetically in German. The player open in the editor must stay open. A new search window also needs a way to jump to a given player in the list, just as a click on his row would.

Right now the grid's header does nothing when clicked. `showspielerliste` fills the rows in query order and `colourRow` stripes them. It sets the number column to the button colour and returns early for even rows, only ever painting odd rows light yellow. That is fine while a row's items never move. Once I move items between rows, though, an item that was yellow at an odd row can land on an even one, and nothing would clear it. So `colourRow` has to assign a background to every row: light yellow for odd rows and an empty brush for even ones.

I won't turn on `QTableWidget`'s own sorting. It compares display text, so "10" sorts before "9", "10,0 Sterne" before "2,5 Sterne", and positions alphabetically instead of by their order in `positionNames()`. Umlauts would also fall where the code points put them. It would reorder rows behind my back too, and `currentRow`, the row the editor is working on, would silently point at a different player. Instead I collect the headed columns' texts, ask the pure function `sortOrder` for a permutation, and move the items myself with `takeItem` and `setItem` across all `kColumns`, including the unheaded ones. While moving them I remap `currentRow` to wherever its old row lands and reselect it. Because the items themselves move, whatever they carry travels with them.

`sortOrder` lives next to `gridRow`, outside the widget, so it can be tested without a GUI. Name, first name, country and the two mark columns compare through `textfold::compare`. The position column uses its index in `positionNames()` and falls back to a plain number. Everything else takes the first space-separated token with the comma turned into a point. A cell without a value gets a very low key, so it sorts first ascending. The function uses `stable_sort`, and the descending comparator flips the comparison rather than reversing the result, so equal rows keep their query order in both directions.

Direction toggles only when the same column is clicked again; a new column starts ascending. Clicks on columns at or beyond `kHeadedColumns` are ignored. Clicks are also ignored while the grid is disabled, which covers loading and possibly other states (worth a check), and when there are no rows at all. I show the header's sort indicator after sorting. `showspielerliste` must reset the sort state and hide the indicator, because a fresh list arrives in query order and a stale arrow would be misleading. I also wrap the moves in `setUpdatesEnabled(false)` to avoid flicker. Blank rows from `showBlankRows` have empty numbers and would probably sort to the front by number; that seems acceptable, but I'll look at it.

Separately, the main window is getting a player search and a `showEntry` that selects a tree node and then a player. For that, `PlayerArea` needs a public `selectPlayer(number)`. It finds the row whose number cell matches, selects it and scrolls to it, enables the player frames, calls `showspieler`, and emits `playerShown`. That mirrors what the `cellClicked` handler does, so callers get the same effect as a click. It returns false when the list doesn't contain that player. Matching by number text keeps it correct after a sort.

The test should pin `sortOrder` down on a handful of rows. Numbers must compare numerically, with 9 before 10 before 100 and an empty cell first. Names must follow German order, with Öztürk after Otto and lowercase "abel" first, and must reverse cleanly when descending. Equal star values must stay in their original order in both directions, and positions must follow their list order rather than the alphabet.